The seed generator for the fuzzers has no seeds for VCDIFF patches. Now that a real VCDIFF decoder (with secondary compressors) replaces the placeholder that read every patch as damaged, the VCDIFF fuzz target would start from an empty corpus. It would spend most of its time failing the magic and header checks and rarely reach the window, address-cache or decompression code. Running `fuzz_make_seeds OUTPUT_DIR [VECTORS_DIR]` should also produce a `vcdiff` seed directory. It should hold realistic xdelta3 patches with their sources, hand-made deltas covering features xdelta3 rarely emits, and small starting inputs for each secondary decoder on its own.

The tool creates one output directory per fuzz target (inspect, ips, bps, repair, create, patch_info, json) and fills each through a writer function. Some writers draw on the builders and some on VECTORS_DIR when it is given. Nothing creates or fills a vcdiff directory yet. The decoder is now real: it handles a header indicator with secondary, code-table and app-header bits, window indicators for source or target segments and an Adler-32, and DJW, LZMA and FGK secondary sections. The fuzzer needs inputs that already get past those layers.

The fuzz target probably reads a leading mode byte. Mode 0 seems to mean "source and patch", split the same way as the other patch targets, and the nonzero modes seem to feed one secondary decoder directly. I still need to confirm that against the target itself. For delta seeds, a small helper writes byte 0 followed by `fuzzing::joinInput(source, patch)`. Dropping raw `.xdelta` files into the directory would not work, because the target would misread them without the mode byte and the split.

xdelta3 output alone covers the compressors but probably uses few address modes and no target-segment windows. So I build two windows with `VcdiffPatch` and `VcdiffWindow` from a new `vcdiff_builder.h` over an 8-byte source. The first uses a source segment with the Adler-32 bit, copies in modes 0, 1, 2 and 6, an add, a zero-size copy whose size follows, and a run. The second uses a target segment at offset 2. A separate seed carries the app-header indicator together with the secondary bit, followed by what I take to be a secondary id and a short app header. That lets the fuzzer mutate the header path as well.

When VECTORS_DIR is given, I look for the xdelta3 corpus in a `vcdiff` folder next to it, at `vectors.parent_path()`. From there I wrap the small patches for none, LZMA, DJW, FGK and LZMA without a checksum around their shared source. I also wrap the large DJW patch, the text FGK patch and a no-source DJW patch with an empty source. Without VECTORS_DIR only the built and secondary seeds are written, as the header comment already says for the other targets. I update that comment to list /vcdiff. I still need to check how `readWhole` behaves if a file is missing, because a wrong path would otherwise go unnoticed or stop the tool.

The secondary decoders get their own seeds for modes 1, 2 and 3: an output size, then sections with their lengths. This lets the fuzzer work on DJW, LZMA and FGK directly, without a valid VCDIFF envelope or window around them. Those bytes are only starting points. The fuzzer can mutate them even if a decoder rejects them, so they need not decode cleanly.

In `main`, "vcdiff" joins the list of directories to create, and `writeVcdiffSeeds(output / "vcdiff", vectors)` runs after the others. A test should pin down three things. The built seeds should apply without error through `applyVcdiff` once the mode byte is stripped and the input split, so they are not wasted on early rejection. Each xdelta3 seed should reproduce its expected target. And a run without VECTORS_DIR should still produce the vcdiff directory with just the built and secondary seeds.